The SIGTERM-under-load test in SiteStop is flaky on busy machines. It gives the forecast service one second to receive its first request before asserting that it did. On a slow or loaded host that call may not have begun yet, so the test fails with "the forecast call never started" for no real reason.

Right now the test starts a Flood of 40 by 100 against the site, sleeps a fixed 1000 ms, and then asserts that upstream.Forecasts() is greater than zero before it sends the signal and times the shutdown. A fixed sleep is a guess. It is too short when the machine is loaded and wastes time when it isn't. I'll replace it with a poll: check Forecasts() every 50 ms and stop as soon as it is non-zero, up to 200 rounds, which is about ten seconds at most. The ASSERT_GT stays as it is, so a service that truly never gets the call still fails with the same message.

This only changes how long we wait before the measurement starts. The clock read into asked comes after the loop, so the two-second shutdown bound is still measured from the signal and the extra waiting doesn't loosen what the test checks. The test should still pin down that the forecast call has started before SIGTERM is sent.